A script running on the Tapi object can tell whether a line is open and whether it is connected. It cannot tell whether an open line is actually able to take calls, for example a SIP line whose port is taken. Scripts need a way to ask this and to get the provider's reason so they can report it.

Today the Tapi object answers LineOpened and LineConnected from its line table entry, and nothing more. The layer below now answers lineGetLineDevStatus with LINEDEVSTATUSFLAGS_INSERVICE and, while the line is out of service, puts the provider's reason in the device-specific part as zero-terminated text. I'll add a LineInService(lineIndex) that returns an empty string while the line is in service or not opened. Otherwise it returns the reason text, falling back to "out of service" when the provider gives none. Returning a string instead of a bool lets a script both test the line and show why it is down with a single call.

The status read goes into a private readLineStatus(hLine, reason) helper, built on a DevStatusBuffer whose text() pulls the device-specific part out. I need to check that DevStatusBuffer exists and gives enough room for the reason text. If lineGetLineDevStatus fails, I treat the line as in service, because a status that cannot be read says nothing against the line and the state notifications still decide. The header gets the declarations. Tests should pin down four cases: an empty string for a sim line, an empty string for an unopened line, the reason text for a SIP line whose port is blocked, and the "out of service" fallback when the reason is empty.